Images can only be saved as raw 65536-byte files today. Users who work with a device programmer need to export an image to a hex file and import a programmer's hex file back into an image. The editor also needs a place to reach this device transfer from its shared state.

The class I'm editing is the central state holder. It owns and exposes the desktop, startup, working files and value checks through plain reference accessors such as workingFiles(). Nothing in it deals with moving an image to or from a device. The command-line side is getting hex and unhex subcommands built on the image reader and hex read/write routines. The GUI needs an equivalent entry point that lives as long as the other shared pieces. So I include device/device_transfer.h, add a DeviceTransfer member next to m_workingFiles, and expose it through deviceTransfer(), the same way the other subsystems are exposed.

I prefer this to constructing a transfer object at each use site, because then any state it holds persists and stays in one owner. DeviceTransfer probably needs to be default-constructible here, since the member is declared without arguments. That still needs a look. Tests should cover the hex round trip. An image exported with hex and read back with unhex should give the same 65536 bytes, and unhex with --base should keep the base bytes wherever the hex file writes nothing.